The error messages that the high-score store hands back are fixed English. They cover a file that cannot be read, a file that is not a high-score table and is left alone, and a file that cannot be written. Someone running the program in another language still sees these in English, even though other parts of the interface can be translated. Translators should be able to find and translate these messages, and the wording should stay the same where no translation exists. This matters because these failures reach the user directly, and the user needs to understand them to act on a bad or unwritable score file.

Today TScoreStore builds every failure text with QStringLiteral and then fills in the path, and the system's reason where there is one, with arg. That covers KeyOf when hashing the file fails, Load when the open fails, the broken lambda in Load that rejects a malformed table, and both failure paths in Save. Literals built that way are never marked for extraction, so lupdate cannot collect them and nothing at runtime can swap in a translation. The rest of the game-file code is getting the same treatment in parallel, with the same "GameFile" context.

I'll wrap each literal in QCoreApplication::translate with the "GameFile" context and add the QCoreApplication include. I'm choosing this over tr() because TScoreStore is probably not a QObject, and some of these calls sit in free functions in the sibling files, so tr isn't available everywhere. A shared context also means a message such as "%1: cannot be read (%2)" is translated once. The arg calls stay exactly where they are, so the path and the system reason are still filled into the translated text. The %1/%2 order must survive in translations. Because the English source strings are unchanged, behaviour without a translator installed is identical.

One edge case is KeyOf, which is static and may run before an application object exists. translate still returns the source text in that case, so nothing breaks. A test should pin the English output for an unreadable file, a malformed table, and a failed write, and check that the path and the reason still land in the right slots. The broken lambda captures only the path, which is unaffected by the change. The translation catalog still needs to be regenerated, and the .ts files need a look to confirm the "GameFile" context appears.